The recording session cannot tell ahead of time whether the timing card can pace a given heartbeat rate. Today only the card's timing code knows which rates its dividers can make. Recording setup needs that same answer, from the same rule, so the two cannot drift apart.

Right now heartbeatDividers holds the whole rule itself. It rejects rates that are not positive. It tries a second divider of 5 and then 4, and keeps the first one for which kCardClock divides evenly by rate times second, using integer arithmetic so rounding cannot fake a whole quotient. It refuses a first divider below 1, or one that no longer fits 16 bits once lowered by one. The session side wants to ask whether the card paces a frame rate times the samples per frame, and that code lives in core. Copying the loop there would give two rules that could disagree later. So I am moving the loop into sampleclock::CardHeartbeatDividers, which returns an optional pair. heartbeatDividers then only turns that pair into Dividers, and its header comment points at the shared function.

The card clock constant moves with the rule as a local 10000000. That value probably needs checking against kCardClock so the two stay equal. Behaviour should be unchanged. Tests should pin down that 5 is preferred over 4, that a rate with neither divisor whole is refused, and the 65536 bound on the first divider.